The attach/copy/move page's to-copy totals, and the checks that rely on them, count files differently from the files a run actually copies. Files in the source's top folder, or runs with no attach mode or route chosen, can be counted anyway. The count made before a run should take exactly the files the run will copy.

Today the copier decides for itself which files to take. It builds its masks with UsableFileMasks(in.Masks) and tests each name with MasksTake. It takes a folder's files only under AttachMainFolderWithSubFolders, or under AttachSubFoldersOnly below the root. It skips a source entirely when neither CopyToMainFolders nor CopyToMainFoldersExtensions is set. FolderStructSize's masked walk, by contrast, reads the masks of the settings store, and SetFileMasks only keeps its list. So the counting side cannot follow these rules, and the totals probably drift from the copy.

I want one place that states the page's rule. It should be a FileSelection built from the page inputs, and both the copier and the totals should use it. Handing the counter a mask list is not enough, because masks cannot say "skip root files" or "take nothing".

That rule has several cases. rootFiles is true only with "Main Folders and their Subfolders.". When no attach mode or no route is chosen, times returns 0 for every name. A file that two masks match is taken once.

Declaring Vol10Selection in the page header lets Vol10PrepareTotals, which still needs a look, and the tests reach it. The tests should check each combination of mode and route, and that the count matches what the copier copies.